The turbo-code spectrum tests still pass the concatenation type as a bare integer constant, and a spectrum stage reports trouble only as a numeric code: −1 for cancelled, −2 for "could not run". That makes it easy to pass a wrong integer as the type. A refused stage also cannot say why it refused. The parallel-spectrum tests should pass a typed concatenation kind. When a constituent's tables are missing, they should check that the stage reports a failure, not a cancellation, and that it gives the expected explanatory text rather than the number −2.

Each test in this file builds a `TurboPipeline` from a code description, a concatenation type and a frame length. Today the type is the unqualified constant `Parallel`, and the pipeline constructor takes it as a `std::int32_t`. Most tests go through `pipeline.run()` or `computeEnumerators()`. `MissingConstituentIsRefused` is different. It clears `pipeline.turbo.enumerators[1]` and calls `computeParallelSpectrum` directly, and it expects the integer −2 back.

Two things are changing in the code under test. The concatenation type becomes a scoped enumeration, `ConcatenationType`, and the test pipeline's constructor now takes that type instead of an integer. So every construction here has to say `ConcatenationType::Parallel`; the bare name no longer compiles. The serial and repetition-serial tests get the same treatment elsewhere. The other change is that the spectrum stages return a `StageResult<std::int32_t>` rather than a raw number. A success holds D. A cancellation is flagged as such. A refusal carries a failure text.

For the tests that go through the pipeline, nothing else needs to change. Its `computeSpectrum` folds the result back into a number through `stageCode`: the value on success, −1 when cancelled, −2 otherwise. `run()` and `computeEnumerators()` keep their integer contracts, so `ASSERT_EQ(pipeline.run(), param.maxWeight)` and the `ASSERT_GE(..., 0)` checks still read the same way.

The missing-constituent test is the one place that talks to the turbo object directly. I could wrap the call in `stageCode` and keep comparing with −2. That would throw away exactly what the new result type adds, though: the reason for the refusal. I would rather inspect the result itself and assert three things. It converts to false. `wasCancelled()` is false, so the refusal cannot be mistaken for a cancellation, which also converts to false. And `failure()` equals `kIncompleteTablesText`. That pins the message the user will see when a constituent's tables are absent. Comparing against the shared constant, not a literal copy of the wording, means a rewording does not break the test while the test still proves the right refusal was chosen. I still need to check that `kIncompleteTablesText` is reachable from this test through its existing includes, and to add an include if it is not.

One edge case is the order of the checks. If someone later makes the missing-table path look like a cancellation, `EXPECT_FALSE(result)` alone would still pass. The explicit `wasCancelled()` check catches that. I keep them as `EXPECT_*` rather than `ASSERT_*`. Calling `failure()` on a cancelled result might not be meaningful, so if `wasCancelled()` ever regresses it is worth a look whether `failure()` is still safe to call. The other tests in this file compare against `LogZero` and exercise progress and cancel callbacks. Their behaviour is unaffected by the type change beyond the spelling of the enumerator.

Beyond this file, the helper header gains `stageCode` and the typed constructor, and the serial tests change their spelling in step. The further-bounds tests move to a typed bound set and a value-returning `computeFurtherBounds`. The expectation for this file after the change is simple: every existing parallel case still computes the same spectra, and the refusal test now fixes the kind of outcome and its text, not a magic number.